The PCM conversion fuzzer only checks the bytes of the sample buffer itself. Both checks stop at the buffer's edges: that decoding leaves memory untouched, and that encoding writes exactly what the sequential model predicts. A conversion routine that writes a little before or after the buffer, but still inside the accessible pages around it, goes unnoticed. I want the fuzzer to cover every accessible byte surrounding the buffer as well. Any stray write by either conversion direction, on any host vector unit, should then trap. Out-of-range writes are exactly the kind of bug this harness exists to catch.

Right now the harness fills a `background` vector the size of `bufferBytes` with fuzz input and copies it into `buffer`. It builds the model by running the samples one after another over a copy called `expected`, using `copyBase` derived from `expected.data()` plus the channel offset. For each unit from `HostVectorUnits()` it then restores `buffer` from `background`. After `ConvertFromPcm` it compares `bufferBytes` against `background`. After `ConvertToPcm` it compares them against `expected`. Bytes outside the buffer are never seeded and never compared. The `pages` allocation probably leaves accessible slack around `buffer`, and a write landing there is invisible. Only a write past the accessible pages would fault.

The fix is to widen the frame of reference from the buffer to the whole accessible region. That region runs from `pages.First()` to `pages.End()`, so `regionBytes` is their difference. I also need the buffer's position inside it, `offset`, computed as `buffer` minus the region start. `background` and `expected` become region-sized, each trial restores the full region, and both comparisons cover `regionBytes`. The model's base pointer has to add `offset` so the modelled writes land at the same relative position in the copy as the real ones in the pages. If I forget that, the model writes at the wrong place, and the comparisons of the decoded floats and of the encoded bytes fail.

I could instead keep the buffer-sized vectors and add separate checks on guard bytes before and after. But that means two extra spans and duplicated seeding logic. A single region copy makes "nothing outside the model changed" one comparison, and the model naturally encodes the untouched bytes.

A few edge cases need care. `offset` may be zero if the buffer sits at the region start, and the casts assume `buffer` lies inside `[First, End)`; that's worth confirming in the page helper. With `frames` at zero or negative, `expectedFloats` is empty and the region should simply be unchanged. The fuzz input now has to supply more background bytes, which `in.Next()` presumably tolerates when exhausted. The checks to keep are a trap on any byte differing across the full region after either conversion, and on a wrong cursor.